In the voiceset manager, the "×" break label next to the progress area does nothing when clicked. A user who starts a long frequency-table build over a voice bank cannot stop it and has to wait for every sample. Clicking the label should end the run cleanly once the current sample finishes.

Today lblBreak is only a QLabel placed on Picture1 with a fixed Twips geometry. Nothing watches it for clicks, so pressing it has no effect. The frequency-table loop probably already polls a shared StopRequested flag, which seems to live in core/Processes.h. The form just never sets that flag. I'll install the form as an event filter on lblBreak, the same way txtAlias and Label18 are already handled in eventFilter. On MouseButtonPress it sets StopRequested to -1 and consumes the event. I'm using a press and not a double-click like the neighbouring handlers, because a break button should react at once. I also don't route it through handle(): it only flips a flag, and it must work while the loop is running. I need to confirm the loop pumps events, or the click won't arrive until the loop ends.

The loop finishes its current sample before checking, so a partial table is never left mid-write. I still need to check what -1 means to the loop compared with other nonzero values, and that the flag is reset before the next run. The test fixture now gains a useTempFolder helper that points TempFolder at a "tmp" folder inside the program folder and restores it afterwards. A test should set StopRequested during a run over a small bank and check that processing stops after the current sample with no temp files left over.